Several source files, including the scale-menu rename test, drift from the project's formatting rules: a misaligned continuation line, a doubled blank line, uneven trailing comments and a squeezed one-line function. The code should be brought back into line so automatic formatting produces no churn and real changes stay easy to review.

In the RenameNeverLosesTheOnlyCopyNorReplacesAnotherScaleUnasked test, the expected message is split across two lines. The continuation starting with `+ "\". The name is too long for the file system...` sits one column to the right of where the formatter would align it. Moving it left by one space fixes that. The string's text and the assertion stay exactly the same, so the test's behaviour does not change. I could fiddle with this by hand, but the same drift shows up elsewhere: a stray blank line before the preset-folder comment, the comments after the `Kind` enumerators in `UserFiles` padded to the wrong column, and the non-Windows `lengthOfName` written on one line. So it is better to apply the formatter's output consistently across these files. Nothing new needs a test. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.